When the user-mode graph runs, the tuner's pins should be taken to run in a single state change each, downstream pin first, as the class driver does for pins that do not use the standard transport. Today the graph walks them one state at a time, so the driver is never exercised under the jumps it will see in practice.

Today bdauser::Graph::run walks each tuner pin through stop, acquire, pause and run one step at a time. It does pin 1 first, then pin 0, which gives six state calls. That is the transition pattern of the standard transport. The tuner's pins don't use the standard transport, though, and the class driver may move them from stop straight to run and back. A graph that only walks never exercises that path, so the driver's handling of a jump goes untested from the client side. In particular, the tuner side now has to take and give back the antenna lease on a jump, and a commit after the jump should tune just as it does after a walk.

I'll make run issue one change per pin, 0 to 3, still downstream pin 1 before pin 0. I won't keep the walk as an option, because the point is to match what the class driver does. The client test should then expect exactly "state 1:0>3" followed by "state 0:0>3". Stop and close should behave as before, with the tuner and the antenna pin both closed at the end.